The TLS test that checks a client refusing a bad certificate spends two lines building its expected verdict text, one of them a lone comment. It should read as compactly as the surrounding test code, with every check left exactly as it is.

Right now the test builds `verdict` as `std::string("certificate verify failed: ") + k.verdict` when `k.verdict` is set, and as an empty string otherwise. A separate comment line, "failed: " itself for none, explains the empty case. I want this on one line, with the comment trailing it as "or "failed: "". Wrapping `k.verdict` in `std::string` instead of the literal gives the same concatenated text. The ternary still guards the null case, so no `std::string` is ever built from a null pointer. Both branches still convert to `std::string`, so the type of `verdict` does not change.

The expectations do not move. `t.sent` is still 0 or 4, and the weighted count of `failed + verdict` plus "do not happen" is still 10 or 0. The companion TCP tests get the same compaction: split assertions and statements merged into single expressions with the same conditions. No new test is needed, but the TLS test should pass with the same verdict strings as before.